An SMTP server that sends its greeting one byte at a time, but never finishes a reply, can hold the sender indefinitely. The per-read silence timeout never fires because bytes keep arriving. Each reply should get an overall limit of one minute. When that limit is hit, the send should fail with a clear message, "the server did not answer within 60 s", and report no SMTP code.

Today the sender guards replies with a silence timeout (ReplyTimeoutMs, about ten seconds per the existing test). That catches a server that goes quiet. A server that trickles a multi-line "220-" greeting slowly enough never goes quiet, though, so the sender keeps reading continuation lines without bound. I need a total deadline per reply, a constant like smtp::kReplyTotalMs of 60 seconds, measured from the start of reading the reply and checked alongside the silence timeout. Raising or resetting the silence timer would not help, because the problem is the total time and not the gaps between bytes. When the total deadline passes, SendMessage returns false and ErrorText becomes "the server did not answer within 60 s". SmtpErrorCode stays -1, because no complete reply ever arrived.

The test scripted server needs a TrickleMs option that sends one byte per interval. With twenty "220-" lines at two seconds per byte, the greeting outlasts a minute by a wide margin. The test should check that the elapsed time is at least kReplyTotalMs minus a little slack, and under kReplyTotalMs plus 10 seconds. It should also check the exact error text and the -1 code.